When the settings file can't be written (the user made it read-only, it belongs to someone else, the folder is read-only, or the disk is full), the program gives no sign of it. Settings silently fail to persist, or saves are retried again and again. The wanted behaviour: still read such a file, leave it untouched, and tell the user once on standard error that this run's settings won't be kept.

Today the wrapper opens the settings file lazily in getUserSettings, following the link to its target. saveIfNeeded saves when the file was opened and changed, and returns false when that save fails. Nothing tracks whether the file may be written, so a file the user protected is probably rewritten or replaced by the atomic move. A persistent failure, such as a full disk or a read-only folder, gives no message, and every later save fails again without notice.

I'll check writability when the file is opened and remember it in a readOnly flag. In that case I read the file, never save it, and log once at open. saveIfNeeded then returns false without trying. For real save failures, a saveFailureLogged flag keeps the message to the first failure rather than every call. The old file has to stay intact on failure, which the replace-at-target approach should already give, but I should confirm it. Tests should pin down four things: a read-only file is read and unchanged after saving; a single message appears; saveIfNeeded returns false; and repeated failures don't repeat the log.